The Qt and Win32 message-box classes each implement ask, askAll and tell in full. Each one repeats the same "refresh the window before a box opens" hook, and the window wires that hook up by hand. Each new front end would have to copy this pattern and could get it wrong. The yes/no/all routing and the pre-dialog refresh should be defined once and shared. Each platform should only supply how a question box and a message box look.

Right now QtDialogs derives from Dialogs. It implements ask and askAll as thin wrappers over its private question, and it implements tell itself. Both question and tell begin by calling beforeDialog, a std::function member declared on QtDialogs. WinDialogs does the same thing with its own beforeDialog calls in ask, askAll and tell. The duplication comes from each backend owning both the routing and the hook. Since ask and askAll already reduce to "question with or without the all option", I'm lifting that into a shared BoxDialogs base. It makes ask, askAll and tell final, runs beforeDialog once in each path, and leaves two protected virtuals, question and message. QtDialogs then only builds the boxes, so its own beforeDialog calls and wrappers go away. The local qs helper also moves to the header as an inline function, because the main window needs it too.

Other things have to change with this. WinDialogs has to override question, taking the offerAll flag, and message. MainWindow should hook the refresh through the driver rather than by assigning a lambda. Its destructor no longer clears beforeDialog, so I should check what drawBeforeDialogs captures. A test should pin down that the hook runs exactly once for each of ask, askAll and tell, and that ask maps only Yes to true.